On the lab main screen a technician can overwrite a result on an invoice that is already finalised or whose result card has been printed. Nothing asks why, so a corrected report carries no explanation. Finalising an invoice's note also records nothing about who did it or from which workstation.

Wanted: typing a new value over such a result asks for a reason, and nothing is saved without one. Finalising passes the current user and workstation along. Open critical-value calls should be listed under the worklists, refresh with them, and open the invoice when one is chosen.

Today onText2Enter checks plausibility and delta, then loops on store_.saveResult. It calls resultOrigin() fresh on every pass and handles each Outcome: Changed shows the stored value, Cancelled refuses, and so on. onCommand1Clicked calls store_.finalise with only the invoice, note text and an out-pointer, so the store cannot tell who finalised. The store is gaining a ReasonRequired outcome for a typed change to a finalised or printed invoice, and finalise is gaining a defaulted ResultOrigin parameter. The screen has to react to both.

For the reason prompt, the loop is the natural place, because it already retries after other outcomes. Rebuilding the origin on every pass would throw away a reason just typed. So I build one ResultOrigin before the loop and pass it each time. On ReasonRequired I fill its reason from askChangeReason and continue. If the technician cancels or leaves the box empty, I return without saving, which keeps the old result. I prefer this to checking the invoice's finalised or printed state on the screen first, because the store decides inside its transaction and the screen could hold stale state. The store tests the trimmed reason. A reason of only spaces passes my isEmpty check but gets ReasonRequired again, so the prompt simply reappears. That is acceptable and does not loop without the user's input.

In onCommand1Clicked I pass resultOrigin() to finalise so the note history gets user and workstation. The switch over Outcome there has to stay exhaustive. Finalising never compares a typed result, so ReasonRequired joins Changed as a plain break.

For the open calls, I build the panel in the constructor next to addHistoryControls and put it in ui->listLayout. I connect its invoiceChosen signal straight to ShowLabInvoice, so picking a call behaves like picking an invoice from a worklist. It is reloaded in Timer1Tick beside markCriticalInvoices and markDeltaInvoices, so it refreshes whenever the worklists do. The pointer is set in the constructor, which is probably before the timer can first fire; that ordering still needs a quick look. For ReasonRequired to apply to printed invoices, the report screen has to record when a card is printed. That belongs to the print path, not to this screen.

Tests should pin down several cases. A typed change to a finalised invoice prompts, and cancelling leaves the stored value untouched. Giving a reason stores the value and keeps the reason with it. The same entry on an unfinalised invoice does not prompt. Finalise carries the logged-in user and workstation. Choosing an entry in the calls panel shows that invoice.